The one-call non-fiscal receipt decides whether to cancel from where the code stopped, not from what the printer actually accepted. If the opening is taken by the printer but something after it fails, such as reading the reply, the receipt is left open and never cancelled. A step that went through but then reported an error is treated as if it never happened. The generic routine and the drivers that issue this receipt (NCR, FiscNET, Sweda, Daruma) should cancel exactly when a receipt they opened is still unfinished. A failure the printer did not stop should still reach the caller once the receipt is closed.

Today `TVornECFClass::EmiteComprovanteNaoFiscal` calls `AbreNaoFiscal` outside any guard, so a failed opening never triggers a cancel. It then runs item, subtotal, payment and close inside one try block. On failure it cancels unless `fsNaoFiscaisFechados` moved, which is how it avoids cancelling a receipt the printer already closed. The close is the only step judged by what the printer did. The opening is judged purely by whether the call threw. So an opening the printer accepted, followed by a failure in the same call, leaves a receipt open on the printer with nobody cancelling it.

The drivers have their own copies of this sequence, and they are worse. Their subtotal and payment errors are swallowed wholesale, and they cancel on any later failure even when the close went through. Each one has its own quirk. FiscNET only tolerates its own `Exception` type and retries the close without the message. The Daruma FS345/FS2000 sets send nothing for opening, subtotal or close. Sweda's opening is sent by the item. A shared object that follows the receipt's progress keeps these rules from drifting apart again.

The basis is `fsPassosNaoFiscais` on `TVornECF`. It is probably bumped each time the printer accepts a non-fiscal step; I still need to confirm that every step increments it at the right moment. A step that throws after the counter moved is counted as done. The new `TVornECFNaoFiscalEmCurso` takes two stages: the one that marks the receipt opened and the one that marks it finished. Each defaults to Abertura and Fechamento. `Feito` compares with `>=`, so the `Etapa` enumerators must be ordered Abertura, Item, Subtotal, Pagamento, Fechamento. `Encerra` cancels only when the receipt is opened but not finished. It swallows a failing cancel and rethrows the original error, because that error is the one the caller needs. `Passo` is a step that must succeed.

`Tenta` is a step that may fail. If the printer took it and only what followed failed, the error is stored as pending and the flow goes on. `Conclui` rethrows that error after the close, keeping only the first one. If the step did not reach the printer, an optional predicate decides whether to keep going. Without a predicate any failure is tolerated, and a non-`std::exception` never matches a predicate. I pick this over per-driver try/catch blocks because the "took it, then failed" case needs the counter check in every driver. The Sweda item can also open the receipt mid-step, so the object exposes `Abriu()`. The Sweda driver gets an `fsAberturasNaoFiscal` counter to detect that. The Daruma FS sets pass Item and Pagamento as the two stages, and when paid they also clear `fsEmPagamento` and `fsSaldoAPagar`.

For the generic routine the change is simple: five `Passo` calls with the defaults. A failed opening the printer never took still cancels nothing. A close the printer took is still never cancelled, since Fechamento finishes the receipt. I should check whether `fsNaoFiscaisFechados` still has other users once this routine stops reading it.

Tests should pin down these cases:
- The opening fails before the counter moves: no cancel.
- The opening fails after the counter moves: exactly one cancel, and the original error surfaces.
- The item, subtotal or payment fails: cancel.
- The close fails after the printer took it: no cancel, and the error still surfaces.
- `CancelaNaoFiscal` itself throws: the caller sees the step's error, not the cancel's.
- For the NCR, FiscNET, Sweda and Daruma MFD drivers: a payment the printer took that then fails ends in a normal close, followed by that payment error from `Conclui`.